On the reminder page, the hour and minute drop-downs are too narrow for two-digit values in the fonts we ship. An hour like 17 shows as "1⁷", cut off and unreadable. Both boxes should show their two digits whole. The "分:" label between them should keep enough room, and the minute box should stay inside the page, so users can read and set the reminder time.

Right now ReminderPage::build gives hBox_ and fBox_ a fixed width of 38 pixels. It places the "分:" label at hBox_->x() + 40 and the minute box at hBox_->x() + 60. That width is a guess. With our fonts the combo box's own chrome plus two digits needs more, so the text gets clipped. I'll size each box from its sizeHint(), keeping 38 as a floor with std::max so nothing shrinks in fonts where 38 already suffices. Since the hour box may now be wider, the fixed offsets no longer hold. I'll compute the label x from the hour box's right edge plus a small gap, and put the minute box 20 past the label. Setting a wider constant would only move the problem to the next font. sizeHint already accounts for the longest item and the arrow.

A test should fill the boxes with two-digit values like 17 and 46. It should check that each box is at least as wide as its sizeHint and that its right edge stays within the page. It should also check that the gap between the boxes is at least the label's horizontalAdvance plus 2. That last check depends on "分:" fitting in the 20 pixels before the minute box, which I should confirm in our fonts.